Node init never subscribes to "/quorstatistics". A placeholder comment marks where it should go, left until typed subscribers existed. As a result, statistics published on that topic never reach onTopicStatistics. Typed subscribers now exist, so init should subscribe there, latched and unreliable with a queue of one. The subscription should stay alive for the life of the process.

Right now init logs the time-source settings and then sets inited without subscribing to anything. The "/quorstatistics" hookup exists only as a comment. The comment describes a latched, unreliable subscription with a queue size of 1, feeding onTopicStatistics, kept in the process state. Typed subscribers are now available through the subscriber header, so I can wire it up. I will include that header, add a shared_ptr to Subscriber<quor_msgs::TopicStatistics> in State, and assign it from subscribe<quor_msgs::TopicStatistics>("/quorstatistics", onTopicStatistics, true, false, 1) just before inited is set. The comment calls nh()->subscribe. I will call the free subscribe helper instead, and I should check that it reaches the same node handle.

The subscription has to be stored in State, not kept in a local. When a subscriber is destroyed it probably reports to the node handle, which removes it, so a temporary would unsubscribe at once. Holding it in the process state matches the comment's intent. Teardown matters too. removeSubscriber now disables the subscriber and waits for its pool outside the node lock, because a delivery may need that lock. So when the statistics subscriber is released, its destructor's call into removeSubscriber must not deadlock. A test should check that after init a latched TopicStatistics message reaches onTopicStatistics. It should also check that shutdown releases the subscriber cleanly.